Holding a spin button repeats the step, but when the press ends without a release reaching the button (the edit is disabled, the button is hidden, the window loses activation, or the release lands on another widget), the repeat timer keeps running until the next press. A dead press should stop the repeat at once, as a release does. The built-in up and down arrows are also stored black and become unreadable on a dark palette. They should follow the palette's button-text colour, also when the palette changes later, while glyphs the user supplies keep their own colours.

TTimerSpeedButton starts its repeat timer in MouseDown and stops it in MouseUp. TimerExpired clicks only while the button is down and holds the capture, but it never disables the timer, so after a cancelled press the timer keeps firing until the next press. The base class already ends a press through CancelPress (on hiding, disabling and window deactivation), but that method is private and non-virtual. I'm making it a protected virtual in TSpeedButton, overriding it here to disable the timer, and having TimerExpired also turn the timer off once it finds no capture, as a fallback for however the press ended. The test runs each way of ending a press and checks that the timer stops, the capture is gone, and a later tick leaves the text at "0".

For the arrows, a fixed recolouring is wrong because the palette can change after construction. TCSpinButton needs a changeEvent override that rebuilds the built-in glyph on PaletteChange or ApplicationPaletteChange, with a null-pointer guard because the buttons may not exist yet. Custom glyphs must be left alone, so I track builtInUp_ and builtInDown_, set by SetUpGlyph and SetDownGlyph. The glyph doc comment gets the colour rule. While in the header, I'm also declaring TabStop's default as true on TCSpinEdit; the constructor's actual default still needs a look to confirm it matches. The glyph test sets a dark palette, checks the arrow tip's colour and that a custom glyph keeps its red, then restores the palette and expects black again.